Two problems with the Com Port menu. First, the numbered entries &1 to &4 show only a number, so the operator cannot tell which device each one reaches. That same device can also appear a second time in the list below them. Second, picking a port that cannot be opened, whether mistyped, unplugged or busy, shows "Couldn't Open COM port. Exiting." and ends the program.

What I want instead:
- Each numbered entry names its device, or says that no device is there.
- No device is listed twice.
- The last-opened device is marked whichever entry opened it.
- A failed open says which device failed and why, then lets the operator pick again.

Today the menu handler `ComPort1Click` leaves the numbered items captioned as bare numbers. It ticks them only when the remembered name is literally "COM1" through "COM4". The device list below is built from `listDevices_()` with no regard to what the numbered ports reach, so a device mapped to COM2 shows up again as its own entry. The name to remember is decided at click time: "COMn" for a numbered item, the by-id name or the path for a listed one. As a result, one adapter opened two ways is remembered under two names, and only one of its entries can ever be marked. After a pick, `PickPort` remembers the device if `PortHandle` is valid. A failed open goes down a fatal path that ends the program, as the current tests for "Fatal Error" and the ended screen show.

The root issue is that names are compared as strings rather than by the device they reach. I plan a helper, `DeviceBehind`, that maps a port name through `ComDevicePath` and resolves it with `std::filesystem::canonical`. If resolution fails, it keeps the unresolved path. With that in place:
- Each numbered item looks for a listed device with the same resolved target. If it finds one, it takes that device's description and removes it from the list below.
- If no listed device matches, the caption is the bare path when the path exists, or "no device at …" when it does not.
- Marking goes through one predicate, `IsLastDevice`. It matches on the by-id name or on the resolved target, so by-path links and a numbered mapping all land on the same entry.

I considered keeping the remember-at-click-time scheme and adding more string cases. Instead, `PickPort` takes only the name, and after a successful open `StableName` asks the device list which by-id name sits behind `PortName`. It falls back to the mapped device path when there is none. That leaves one remembered form per device, and replugging still finds the adapter by its stable name. An old remembered "COM3" still resolves through `DeviceBehind`, so it should keep marking correctly.

For failures, `OpenPort` has to report whether it opened, and the fatal exit has to go. That part lives elsewhere and I still need to check it there. Probably `Outcome` becomes `UpdateOutcome::PortNotOpened`. On that outcome `PickPort` shows a "Port not opened" warning. The warning quotes the log's last non-blank line, which already names the device and the reason, and tells the operator to pick again from the Com Port menu. Nothing is remembered on a failed open. One edge case: the operator may close the window during the wait. A `closed_` flag set in `closeEvent` suppresses the warning in that case, because a close is not a failure.

Other edge cases:
- Existence checks take an `error_code` so that a permission error cannot throw out of a menu handler.
- A last device given by path, such as a pty, is offered again only when no entry already shows it.

Alongside this, I'm moving the settings out of the default `QSettings` and the old last-device header into one settings unit. That unit holds the last device and the verify-settings option under an explicitly named store, and the `AddOptionsMenu` code just calls its accessors.

The tests should pin down:
- Captions: "&n  no device at …" when nothing is there.
- A symlinked COM2 and a mapped COM1 each named on their numbered entry and not repeated below.
- Marking of a device behind a numbered port, an adapter by its by-id name, and a plain path.
- The failed pick: a warning box naming the port, the missing device, "no such device" and "Com Port menu", without "Exiting"; the program still running; nothing remembered.
- A second pick that opens after a failed one.
- A close during the wait after a failed pick, which must not produce another failure box.